A split (multi-volume) archive written behind an executable stub, such as setup.exe with setup.Z02 and setup.ZIP, needs to open and extract correctly when the user points the archiver at the .exe itself. The test suite does not cover this case yet.

The existing volume tests already cover a stub placed in front of a new single archive, where a native error 47 is expected. Nothing checks the combination of a self-extracting stub and a split set. That combination is the usual shape of an installer: the first volume is an .exe with an "MZ" stub, and the later volumes keep the set's base name with .Z02-style and .ZIP extensions. Opening from the .exe means the reader has to see past the stub, work out that it is in splitting mode, and find the sibling volumes by base name, not by the .exe's own extension.

I want a test that writes a set with WriteSet, passing the stub and non-spanning, into setup.exe. It should confirm that the stub bytes sit at the start of setup.exe and that setup.Z02 and setup.ZIP exist. It then opens setup.exe, expects SpanningMode() to be smSplitting, extracts *.*, and compares the resulting tree with the source. If that fails, the volume-naming or stub-offset logic probably needs a look.